When the tool anonymizes videos, nothing helps someone check afterwards that every face really got hidden. Today the only ways to check are to watch each output from start to end or to run again with drawing turned on. The ask is a per-video review page, written only when the user asks for it with `--report DIR`. Each written video should get its own page under that folder, named as the video with `.html` added. The option makes sense only with `--anonymize`, and using it without that should be refused with a clear message.

Right now the argument parser treats `--draw`, `--out-dir` and `--crops` as folder options. Each needs a non-empty value, and the value lands in the matching field of Options. The parser then checks that the options fit together: anonymizing needs an output folder, and `--out-dir` is only for `--anonymize` without `--draw`. There is no way to ask for a review of what was written. I'm adding `--report` to that same folder branch rather than giving it its own branch, so it gets the same "needs a folder" error for free. The ternary that picks the target string grows a `report_dir` arm, and Options needs that new field next to `crops_dir`. The help text gets two lines describing the folder and the `.html` naming.

The new option only has meaning when videos are being written, so I reject it when `o.hide == Hide::kNone`, with a message saying it reviews what `--anonymize` writes. It can go with either `--out-dir` or `--draw`, because both lead to written videos. In the worker, a review handle is made per video next to the writer, and each processed frame is fed to it. The page is written only when there is no error. It is placed under the report folder at the same relative path the video has under the write folder, falling back to the bare file name if the relative path escapes.

Tests should pin down three things: `--report` without `--anonymize` is refused with the new message, `--report` with an empty value gives "--report needs a folder", and `--help` lists the option.